Starts that should hand their files to the running program sometimes do the wrong thing.

A start whose home is mounted over, as in a sandbox or container, hands its files to the program outside, which cannot see that folder. A start that reaches the data folder's place by another path, such as a link or bind mount above it, runs a second program while the folder is gone. A program that created the folders above its data folder is no longer found once the folder goes. A name held by someone who never accepts connections keeps every start waiting.

One program per folder should hold in all of these cases.

Today `pathNames()` hashes the user id with the data folder's cleaned absolute path text. The abstract socket namespace is shared by every mount namespace on the system, so the same text gives the same names inside a sandbox whose home is a tmpfs. That start connects and hands its files to a program that looks at a different folder. The reverse also happens. A link or bind mount above the folder gives different text, and so different names. While the folder is gone the guard cannot join the two either, so two programs run.

I want the names built from where the folder lies, not how it is spelled. I will add `DataFolder::place()`. It walks up from the folder to the nearest ancestor that exists, takes that ancestor's device and inode from `stat`, and appends the names below it. If no ancestor exists, it falls back to the path text. Every path to the same place then gives the same names, and a folder mounted over gives other ones. On non-Unix I use the ancestor's canonical path instead.

The folder itself is deliberately named and not followed. A data folder that is itself a link keeps the link's place, and the folder's guard still covers that case. I also considered resolving the whole path canonically, but that fails while the folder is missing, and that is exactly the case the names exist for.

Places shift. A program that made `new/home/Ombix` at its start computed its names while only the root existed. After that, the nearest existing ancestor is deeper, so a later start computes other names. `keepGuard` already re-listens when the path server is not listening. It must also close and re-listen whenever the server's current name is not in the freshly computed `pathNames()`.

A separate problem is the waiting. `handOver` calls `waitForConnected` with the remaining deadline. Someone who binds a path name, calls `listen` with a backlog of zero and leaves one connection pending makes every start sit there until the deadline runs out. Our program takes connections into its queue at once, so a socket still in `ConnectingState` right after `connectToServer` is a stranger. I will abort it, return `Delivery::Stranger`, and move on to the next name. Any other state that is not Connected stays `Unreachable`. Since passing names still costs time, `start` will give `holdPath` its own deadline and start a fresh one for the guard phase. The header comments for the class and for `pathNames()` need rewording to say "folder's place" and "lets it connect at once."

The tests need to pin all of this down. For the waiting case, bind the first name or all eight with a full queue and check that the program still starts First and a later start hands over. One variant routes the data folder through a regular file, so no folder can be had and the "holds no lock" warning is expected. With the home mounted over as tmpfs in a child with private mounts, the start must run First and the outside program must receive nothing. Without the mount it must hand over. With the folder removed, a start through a link or a bind mount above it must hand over and must not recreate the folder. Finally, the new-home case: a program made deep folders, the folder is then removed, and a later start still reaches it. Where the system refuses private mounts, those tests skip.